The loopback tests for peer traffic and garbage handling check many message-format details that have nothing to do with the wire: empty and 13-bit RPCs both ways, rejected RPC names, and a long list of malformed or forbidden messages after the handshake, each sent reliably and unreliably and waited on. This makes the socket tests long, and it puts parsing rules where they are hardest to pin down exactly. I want those parsing and dropping rules tested in the in-process recording peer test, and the socket tests kept to what needs real traffic, with no loss of coverage.

Today PeerTrafficTest sends three Blob RPCs in each direction: an empty one, a 13-bit one built from 0xDE 0xAF, and a 56000-bit one. It also checks that empty names and names of 256 characters are refused, and then waits until each side has counted three. PeerGarbageTest, after the raw client's request is accepted, sends about a dozen bad messages plus every prefix of a valid RPC, each both reliably and unreliably. It then waits for an end marker and checks that only the RPC, the 200 message and the marker got through. The recording peer test already injects messages straight into handlers, so every one of these rules can be checked there without a round trip.

In the traffic test I keep only what needs the network. The client sends the big RPC, because a payload bigger than one datagram has to be split and reassembled by the real peer. The server sends 13 bits taken from the start of big, so the masking of trailing bits still crosses the wire. big[0] is 7 and big[1] is 38, so the receiver should see bits 13 and data 0x07 0x20. I hoist `Peer& peer = server.GetPeer()` to the top because the later close section already uses it. I also fold a few paired expectations into one: bits plus index, and the two Blob counts at close. The ID_RPC-never-handed-over check stays, but only on the server.

The garbage test becomes "nothing is taken before the request". The pre-request sweep stays as it is. After the request accepts, I still show the boundary from the other side by sending an empty message, a second connection request, the valid RPC and a 93 marker, each twice (reliable and unreliable). The empty message and the request must be dropped, and both copies of the RPC and of the marker must arrive. That gives Count("Count") of 2 and four packets, the two 17s and the two 93s. The full malformed list leaves this test.

In the recording test I add the empty RPC, which should be recorded as name T with a zero bit count and no payload. I also add the two name checks, called through peer.RPC with `kind` as data. The injected sequence then becomes one ordered list, all sent to slot 1 with EXPECT_TRUE on InjectMessage. It runs Nobody, Ping twice, bare ID_RPC, an empty name, 9 bits claimed with one byte, a 0xFFFFFFFF bit count, the ids only the peer raises (request, accepted, new incoming, disconnection, lost, banned), then {200, 7}, the valid Late RPC, and every prefix of it. Because 200 now comes in on slot 1, the expected application packet changes to index 1 from address b.

The Late handler changes too. It used to record only a bit count, and that cannot tell the valid call from a truncated one that slipped through. It now records both the bit count and the first two input bytes, so exactly one entry, "Late 10:43968" (0xABC0), proves that only the complete 10-bit message ran. The second Ping must still be dropped because the handler unregistered itself, and the only send must still be the single Pong.

Edge cases to keep in mind: the one-byte prefix of valid is just ID_RPC, the same as the bare entry, which is harmless. The 0xFFFFFFFF count must not wrap into an accepted length. And the disconnection notice injected on slot 1 must not tear down that slot before the later messages, since this is a forbidden id that should simply be dropped; the final Got list pins that down. I should check that the recording peer's InjectMessage really goes through the same parsing path as the socket receive, otherwise moving these cases loses coverage.